The design view has no spell checking, and its right-click menu offers nothing the main window can extend. Users editing page text in the design view want misspellings marked and corrected from the context menu. The dictionaries installed beside the program should set which languages can be chosen.

The header for DesignView, a QWebEngineView subclass, exposes editing commands, document access and a documentChanged signal. It has nothing for spelling, and it does not override the context menu, so right-clicking gives WebEngine's default menu. The window cannot add its own entries to that menu. I plan to add a static spellingLanguages() that lists the dictionaries found beside the program as names like "en-US". A setter and getter will pick the language the view checks with, and an empty value turns checking off. I will also override contextMenuEvent to build a menu that puts the spelling suggestions first. Before the menu shows, it emits contextMenuShown(QMenu*) so the main window can append its own actions.

The header needs QStringList and a forward declaration of QMenu. The implementation will probably use QWebEngineContextMenuRequest for the misspelled word and its suggestions. Edge cases are a missing dictionary folder, an unknown language string, and a right-click off any misspelled word. In those cases the menu should show no suggestion entries. Tests should check that spellingLanguages() reflects the installed files, that setting a language round-trips through spellingLanguage(), and that contextMenuShown fires with the menu.